The view re-traces every wall outline from the room corners each time it paints. That tracing is the costly part of drawing the overlay, and it makes repaints slow. Outlines should be traced once whenever the shown corner list changes, and repaints should only draw them.

Right now RenderArea::drawView passes shown.roomCorners and imageSize() to wallmatch::DrawViewOverlay. That call goes into DrawWallOutlines, which traces every edge of both rings and then draws them, so every paint does the full trace again. The wall regions and hit list already avoid this: they are built once in BuildWallRegions. The plan is to keep a traced-outlines member next to wallHits and fill it at the same place, so it is refreshed whenever the regions are. Then drawView hands the stored outlines to the overload of DrawViewOverlay that takes outlines directly.

I keep the old corners-based overload as a thin wrapper so other callers don't break. The growth-room test helper gets the same treatment. Walls whose trace is non-finite or untraceable must simply be absent from the stored edges. Seam-split edges keep their clipping to the image. A test should switch sources and check that a pixel on a Kestrel edge, far from every Bramble edge and corner, is drawn on only while Kestrel is shown. That catches stale outlines.